The directory window builds its own SQL inline. It writes the select with the optional "编码" contains-filter for refilling the list, and the "delete by id" statement together with its row-gone check. Other windows, such as the user form and the template actions, repeat the same pattern with their own copies. The window should read and delete directory entries through shared data-access code, so the SQL and the missing-row error are not repeated in every form. The window must still show and handle entries, filters and deletion failures exactly as it does now.

Today `DirectoryWindow::refill` opens the database itself. When a code is given it builds a where clause with `containsCondition` on "编码". It selects id, the name column, 权限, 备注 and 编码 ordered by id, then copies values 1 through 4 into `entry.asRead.values`. `deleteEntry` runs "delete from %1 where id=?" and throws a RowGone `DbError` when the affected count is not 1. The same shape shows up in the user form, the template actions and the main form, so I'm pulling it into per-area record modules. The store already gains a generic `deleteById` carrying that exact row-gone check.

For this window I call `readDirectory` with the table, name column and optional code, and take a record with an id and a values vector. I move that vector into `entry.asRead` together with the existing `entryColumns()`, so the positional reads of name, rights and remark still index 0, 1 and 2. Deletion becomes `deleteDirectoryEntry`, probably a thin call to `deleteById`. I'd rather have these domain names than call the generic helpers from the UI, because the main form also needs `directoryNames` from the same header.

The callers' `DbError` handling stays, so the warning texts don't change. A test should check three things. With no code, every row comes back in id order. With a code, only rows whose 编码 contains it come back. Each record has four values in name, rights, remark, code order, and nulls survive. It should also confirm that deleting a missing id still raises RowGone.